Invoice generation runs one statement per request item just to read the columns the print template names. On a large billing period this is slow. Each run should read the period's request rows in one pass and still produce the same descriptions and "not found" errors.

Today only Query::FieldByName can turn a column name into a Field. It looks the name up with ColumnIndex, throws "Field '{Name}' not found" when the column is missing, and gives NULL at Eof. So the generation run has to hold an open Query on each request row to build its description. I want to read all the period's requests once into a Dataset and pull fields out of any row of it. That means the lookup belongs on Dataset itself, taking a row index, with Query::FieldByName delegating to it at row_. Duplicating the logic in the run would let the error text drift apart.

The edge case is the row bound. A row index of RowCount or beyond reads as NULL, matching Eof, so a request missing from the batch still describes as empty fields rather than failing. A column the batch never selected still throws the same "not found" error. Dataset.h needs a forward declaration of Field. Tests should pin down the missing-column message, the NULL for a row past the end, and that Query still behaves the same.